Several read calls in the laser and detector API give no sign when the device never answers. Today zyrakGetGain, zyrakReadPowerLC, zyrakGetADCLC, zyrakReadCal and zyrakReadLaserEmitTime report success or a status either way, so a caller cannot tell stale or garbage values from real readings. Worse, a missing answer to the emission-time read can be taken as an invalid stored time and cleared. These calls should return -1 when no answer comes, leave outputs alone, and never clear anything in that case. zyrakWriteLaserEmitTime should reject negative seconds with its own code. The header should document all of this.

The public header documents each call's return value in a short comment, and right now the read calls on the laser board and detector only promise 1, or LastStatus in the case of zyrakGetGain and zyrakGetOffset. zyrakReadPowerLC, zyrakGetADCLC, zyrakReadCal and zyrakReadLaserEmitTime all read 16-bit words or ADC values back from the hardware. As documented, none of them has a failure path for the case where the request goes out and nothing comes back. A caller on a flaky link or a powered-down board gets a success code and whatever happens to be in the output buffers.

The root issue is that "no answer" is a real outcome on this bus, and the contract has no room for it. The behavioural fix belongs in the implementation, which still needs a look to see where the reply wait times out and what it currently does with an empty buffer. The header is where callers learn the contract, though, so it has to state the new failure code for each affected call. I am picking -1 because the header already uses -1 for "cannot be done" elsewhere, for example zyrakSetPortIOLC on another line and zyrakWriteLaserEmitTime when the write cannot be done safely. Inventing a new code just for timeouts would fragment the convention for little gain.

zyrakReadLaserEmitTime needs the most care. Its documented behaviour is that an invalid stored time reads 0 and is cleared. If a missing reply is ever parsed as "invalid", the function would wipe the accumulated emission time on the device because of a communication glitch. That is destructive and hard to undo. So the no-answer path must return -1 before any validity check and before any clearing write, and the header should say plainly that nothing is cleared then. For zyrakReadPowerLC I also want to promise that the four outputs stay unchanged on failure. Callers often pass in their previous values, and a half-filled or zeroed struct would be worse than the old data. The other read calls probably deserve the same treatment, but I will only document it where the implementation guarantees it.

zyrakWriteLaserEmitTime takes a signed int32_t for seconds, while the read side yields a uint32_t. A negative value is meaningless as an emission time and would wrap if stored as unsigned. Rejecting it up front with -2 keeps it apart from the existing -1, which means the verified write failed. That fits the header's existing use of -2 for out-of-range arguments, as in zyrakSetOffset.

I leave zyrakGetOffset's comment alone for now, along with zyrakGetADCLC_2, whose comment points back to zyrakGetADCLC. Whether the second board's call and the offset read share the same reply handling needs checking in the implementation. If they do, they should get the same failure code and a matching comment.

Tests should simulate a device that never replies and check that each affected read returns -1. They should also check that zyrakReadPowerLC's outputs keep their prior values, and, most importantly, that zyrakReadLaserEmitTime issues no clearing write in that case. A separate test should confirm that a genuine invalid stored time still reads 0 and is cleared. For the writer, a negative seconds argument should return -2 and send nothing to the device, while zero and positive values should still go through the verified-write path as before.